The image reader accepts only BMP files. People also hold palette images as PNG, and today they have to convert them to BMP before the tool will take them. The reader should accept PNG input too. Each PNG should give exactly the outputs of the uncompressed 8-bit BMP it matches. It should refuse failures the same way BMP does: a failed allocation reports "Out of memory", and a failed read reports the system's own cause. That lets one conversion path serve both formats, with no separate tool and no conversion step.

The reader tests have three checks that matter here. The out-of-memory test fails the nth allocation for a raw BMP and for an RLE BMP. For an RLE file it fails the decoded block and then the stream's buffer. The failing-read test uses a source that writes "BM" only when the buffer is exactly 2 bytes long, then fails with EIO. The palette test walks the palette data folder and counts 32 variants. All three assume the reader sniffs a 2-byte BMP signature before doing anything else.

Adding PNG breaks that assumption. To tell a PNG apart, the reader probably reads a longer signature first, so the first read is no longer sized 2. The fake source would then fail right away instead of handing over "BM". I want the test to describe a disk that delivers "BM" and then starts failing, whatever the buffer size. So the source should answer only its first read with "BM" and return 2, and fail every later read. A std::exchange on a flag does that, which means including utility. Matching on a different buffer size would just tie the test to the new sniffing length.

For allocations, a PNG probably goes through two of them: one to hold the whole file's bytes for the decoder, then one for the decoded block. I'll read the existing png-base.png from the malformed-data folder rather than build one in code. Then I fail allocation 1 and allocation 2 on it, and both must surface as kBmpOutOfMemory with "Out of memory". If the PNG path makes more allocations than that, or in another order, this test should catch it. The comment listing which allocation is which needs to cover PNG as well.

The palette folder gains PNG variants next to the BMP ones, drawn by the same script, and each must match its NAME.bmp twin's outputs. The loop probably has to pick up the .png extension as well as .bmp, and that needs a look. The expected count rises from 32 to 55, so a variant that is silently skipped fails the test instead of passing. The comment above the test should name the PNG variants. The data files and the script output have to land together with the reader support.